After a right-click opens the context menu, the editor never sees the mouse release. The next left-click-and-drag then selects from the old right-click position instead of from where the drag began. A fresh press should always start its own selection.

In mousePressEvent, a press sets anchor_ and switches to dragging only when select_state_ is idle, and calls select_from_anchor when it is anchored. When it is still dragging, it does neither. A right press sets the cursor and enters dragging. The context menu it opens takes the release for itself, so the state is probably never reset. The following left press lands in dragging, keeps the stale anchor_ at the right-click spot, and the move extends the selection from there.

I want to keep the anchored case as it is and let every other state, dragging included, start afresh: set anchor_ to the new cursor and enter dragging. I could instead reset the state wherever the menu is shown, but any other lost release would still break the drag. Handling it on the press covers every case. The test right-presses at column 8, left-presses at 2 and moves to 4. It should then find exactly one selection, {2, 4}.